The client core tests have no way to fake a server's address-space browsing or the computer's OPC server list. The mock server only offers IOPCServer, IOPCCommon, IConnectionPointContainer and IOPCItemProperties, and there are no fakes for string or class-id enumerators or for IOPCServerList. So browsing and server discovery in the core cannot be tested against controlled or failing answers. Separately, a scoped test class registration should not permanently wipe out a class that was already registered under the same id. Tests need both of these so the core's browse and discovery paths are covered without disturbing other tests.

Today MockOPCServer derives from opc::ComObject with four interfaces: IOPCServer, IOPCCommon, IConnectionPointContainer and IOPCItemProperties. The comment says any of them can be refused, and it overrides QueryInterface with a helper that makes it answer E_NOINTERFACE for a chosen iid. A core test that wants to see how the client browses a server's address space has nothing to call. The same goes for a test that wants to see how the client lists the OPC servers on a computer. The only other mocks are MockConnectionPoint and NullServerObject, which hands out a null IOPCServer.

The most direct fix is to give MockOPCServer a fifth interface, IOPCBrowseServerAddressSpace. I need to mock all five of its methods: QueryOrganization, ChangeBrowsePosition, BrowseOPCItemIDs, GetItemID and BrowseAccessPaths. Keeping it on the same object, rather than making a separate browse mock, matches how a real server exposes it. The simulation server also puts browsing and item properties on the server object itself. It also means a test can refuse the interface with the existing refusal mechanism, which covers a server that does not support browsing. The class comment needs to list the new interface. The QueryInterface override probably also has to route the new iid, so the source file needs a look.

Browsing hands back IEnumString, so tests need a controllable string enumerator. Server discovery through IOPCServerList::EnumClassesOfCategories hands back IEnumGUID. I add MockEnumString and MockEnumGUID with all four enumerator methods mocked, so a test can script short batches, S_FALSE at the end, and outright failures from Next. MockOPCServerList mocks EnumClassesOfCategories, GetClassDetails and CLSIDFromProgID. Each new mock declares a constructor and a destructor out of line, like the existing ones. The definitions go in the matching source file. I expect that is where instance counting or leak checks live, but I need to confirm that.

The other issue is ScopedTestClass. It holds a clsid_ and a creations_ counter, and probably registers a factory for that class id for the length of a test. If something else already owns that id in the class registry, the scope should not leave it gone once the test ends. A module-loading test module that hands out the registry is one likely owner. I keep an std::optional<opc::ClassEntry> of whatever entry was there and put it back in the destructor. When nothing was registered, I just remove the id as before. That is why the header now includes <optional>. The constructor and destructor bodies have to change to match. I still need to check how the registry exposes a lookup that returns the current entry.

Edge cases to keep in mind start with the enumerators. The pointer arrays they fill are caller-freed COM memory, so test actions must allocate with the task allocator, or the code under test will free memory it does not own. A mocked BrowseOPCItemIDs may return S_FALSE with a valid but empty enumerator. It may also return success with a null enumerator, the way NullServerObject models a broken server, and the core should survive both. ChangeBrowsePosition takes a direction as well as a name, and up from the root must be answerable with a failure.

Tests built on these mocks should pin down a few things. A refused IOPCBrowseServerAddressSpace should surface as "browsing unsupported", not as a crash. Enumeration should collect every batch from Next until S_FALSE, and should not loop when Next reports zero fetched. The server list path should pass the right categories and propagate GetClassDetails failures per class. Finally, a ScopedTestClass over an already registered id should leave that original registration working after the scope ends.